The input-handling source does not follow the project's formatting rules. It has one-line function bodies, switch cases packed onto one line with their statements, `if` statements that run past the column limit, and trailing comments padded with extra spaces. Until it matches the formatter's output, any later edit to this file brings in unrelated whitespace churn, and a format check would flag it. I want the file to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits. The same cleanup is needed in the other runtime sources.

The file works, but it was formatted by hand. `HasSelection` and `CloseRequest` are written as one-line functions. In `EditKey`, the cursor keys `kLeftKey`, `kRightKey`, `kHomeKey`, `kEndKey` and `CtrlKey('A')` each sit on a single line with their statements and `break` or `return`, and so do `CtrlKey('V')` and `default`. The index step in `MoveFocus` and the alert check in `Key` are long single-line `if` statements. The comments after `g_focused` and `g_focus_history` are aligned with more than the usual two spaces. None of this matches what the formatter configuration produces: function bodies on their own lines, one case label per line with its body indented below, wrapping at the column limit, and trailing comments aligned two spaces past the longest line.

The cause is simply that this code was written before the formatter was applied, or outside it. Fixing it by hand, one style point at a time, would be slower and would drift again. I would rather run the formatter over the file and accept its output as is. The result is then reproducible, and a format check can enforce it from now on. The same reflow goes over the window, harness, event-loop and thread sources in the same pass, so the runtime is consistent at once, rather than keeping a file-by-file exception list.

The main risk in a purely mechanical reformat is a change of meaning in control flow, so I check the switch in `EditKey` closely. Cases that end in `break` fall through to the shared tail. That tail collapses the selection to the caret (`c.sel_from = c.sel_to = c.caret`) and calls `w.Changed()`. `CtrlKey('A')` must keep its own `return` after setting the selection and calling `w.Changed()`, or the tail would clear the selection it just made. `CtrlKey('V')` must still return straight after calling `ReplaceSelection`, and `default` must still return without touching the selection. Splitting a case across lines keeps each statement in the same order, so these paths stay as they are.

The wrapped `if` statements have no braces. In `MoveFocus`, the assignment to `i` becomes the indented body on the next line, and in `Key`, `return PostAlert(...)` does the same. Each is still a single statement under its condition, so the wrap does not change which code is guarded. `FocusField` after the `MoveFocus` check and the Tab check after the `Key` check remain unconditional, as before. The `const size_t from = ..., to = ...` declaration in the copy/cut case already fits, so I leave it on one line.

Nothing outside this file has to change because of it. No names, signatures or declarations move, only whitespace and line breaks. Callers, headers and the harness are unaffected by this file's edit. The backend selection file changes in the same round for its own reasons, and I keep that separate in my head from this reformat.

For testing there is no new behaviour to pin down. The existing input tests (typing, caret movement, select-all, clipboard paste, Tab and Shift-Tab focus cycling, alerted keys) should pass unchanged, and I'll rerun them to confirm. The real guard is a formatter dry-run check in the build. It should report this file and the other reflowed runtime sources as clean, and it will stop the hand formatting from creeping back.